The session's request and download time-outs always run on a built-in steady-clock timer, so tests cannot trigger expiry deterministically and must wait in real time. The session should accept a timer implementation from outside, keeping steady-clock behaviour as the default.

Today the session holds its timers by value, and `setDownloadCallback` does two things at once. It asks `timers.startTimeout(downloadTimeoutMs, ...)` for a time-out that calls `expireDownload(callback)`, and then, under `downloadMutex`, it stores the callback in `downloadCallback`. I want the constructor to take an `AbstractLinkJsonSessionTimers`, defaulting to `LinkJsonSessionTimers`, and hold it through a pointer. That means every use becomes `timers->`: `start`/`stop` in `asyncConnect`, `runConnectAttempt` and disconnect, and `startTimeout` here.

I also want to pull the two steps apart. Storing the callback needs to work on its own, for a path that replaces a pending download (the old one dropped uncalled) without arming a time-out. Starting the time-out also gets its own helper, which matches how the request side is being split up. `setDownloadCallback` keeps its order, time-out first and then install, so its behaviour should not change. The timer lambda still captures `this` and the callback by value, so `expireDownload` probably still tells a stale time-out from the current download. A test with fake timers should fire the download time-out and check that only the matching callback expires, and that a replaced callback is never called.